The main form's controls do not behave the way the form was designed. On the spread-factor scroll bar, clicking the trough or pressing Page Up/Page Down does nothing, because the page step is zero. The result label keeps a fixed size however long the recovered text is. Return does not press the focused button. The controls also carry no descriptions. The form should give keyboard users and assistive tools the behaviour the layout intends.

Today TForm1 builds m_sbarSpread as a plain QScrollBar with setPageStep(0). That keeps the thumb at its designed size, but it also means a trough click and the page keys move the value by zero. Setting the page step to 1 on a stock QScrollBar would probably also change how Qt sizes the thumb. So I want a scroll-bar type that takes a large change of 1 while the thumb still reflects the layout's page size of 0. m_lblResult is a fixed-geometry QLabel, while the text ShowResult puts into it varies in length, so a label that sizes itself to its text fits better than guessing a width. Both member types and the SBarSpread() and LblResult() accessors change, and I include their headers here so that callers of the accessors can use the new types directly. The QScrollBar forward declaration is then no longer needed.

I am adding DescribeControls next to CreateControls to attach descriptive names to the controls, probably as accessible names. Keeping this separate from the geometry code keeps that code readable. In the implementation, the shared helpers move into a common tools header, and bitmap buttons become auto-default so that Return acts like Space. The callers of SBarSpread() and LblResult() still need a look to confirm they compile against the new types. Tests should pin down that Page Up and Page Down change the spread by exactly 1 and stay within MinSpreadFactor and MaxSpreadFactor, that the result label resizes when its text changes, and that Return on a focused button emits its click.